The test that checks the word-list header line in loopword-compile's puzzle text writes the word counts as fixed numbers, 6508 and 6509. Those numbers are only correct while the bundled L1words.txt has its current length. Any edit to that list breaks the test even though the tool still works. The expected counts should come from the list itself, so the test stays right when the list changes.

In TypedWordsFollowTheLanguageWhereverItStandsAndTheHeaderSaysHow, the test reads LOOPWORD_DATA_DIR "/L1words.txt" into level1 and appends one or two extra words to it. It then expects headers such as "# word list: mine.txt (6508 words, read as Windows-1252)". The 6508 and 6509 encode the current number of lines in L1words.txt plus whichever appended entries the list counts as words. Whoever adds or removes a word from the data file has to hunt down these constants. The test is meant to pin the wording of the header: the Windows-1252 note and the "1 with Ñ read as N" note. It is not meant to pin the size of the list.

I will build the count from level1 itself with a small lambda, words(more). It counts '\n' in level1 with std::count, adds more, and formats "N words". That needs <algorithm>. Counting newlines assumes every line in L1words.txt ends in one, including the last. That probably holds, since the old constants match it, but I should confirm it. The more argument is not just the number of appended lines. In the first case "cafébars" is appended under no language and the header still shows no extra word, so that case uses words(0). In the Spanish cases "pequeños" counts as one more word while "Ñandúes" does not, so both use words(1). Everything else in each expected header stays as it is, so the test still checks the notes exactly.